zkcli's hidden prompts, such as a passphrase read with echo turned off, can only be tested today with piped stdin. That never exercises the real terminal path, and the terminal path has flaws. Text typed right after the prompt appears can still be echoed, because echo is turned off only after the prompt is written. Restoring the terminal mode can also throw away input the user has already typed. We want tests that run zkcli on a real terminal and answer its prompts as they appear. Hidden input should never be echoed, and typed-ahead answers should not be lost.

The test helper in this file starts zkcli with pipes. `RunZkcli` builds the argument vector, forks, wires stdin, stdout and stderr to pipes (or stderr to some terminal for `Stderr::kTerminal`), feeds the input through `Exchange`, and waits with an EINTR-retrying `waitpid`. zkcli never gets a controlling terminal, so `Terminal::ReadHidden` and its `EchoOff` guard never run against a real tty in any test. Two faults hide there. First, `ReadHidden` writes the prompt before `EchoOff` takes effect, so anything typed in that gap is echoed. Second, both the destructor and the signal handler restore the saved mode with `TCSAFLUSH`, which discards pending input. I am fixing those by moving `Write(prompt)` inside the `EchoOff` scope and switching to `TCSANOW`. I need a test that types the way a fast user does.

Adding another `Stderr` kind to `RunZkcli` won't do. The program needs a pseudo-terminal as its controlling terminal and as all three standard streams, and the input has to be staged: each answer goes in only after its prompt shows up. So I'm adding a separate `RunZkcliOnTerminal` built on `forkpty`. It takes a list of prompt and answer pairs. Everything the terminal shows lands in `out`, and `err` stays empty, which the header comment states. To avoid duplicating code, I'm pulling the argument building (`CommandWords`, `Argv`) and the exit-status handling (`WaitForExit`) out of `RunZkcli` into shared helpers. Its behaviour should stay the same.

The dialogue loop reads with `ReadUntil`, which searches the accumulated output from a moving offset. A prompt that appears twice, such as passphrase and confirmation, therefore matches each occurrence in turn and not the first one again. It polls with a 10-second limit and gives up when poll times out or when read returns zero or an error. On Linux, read probably fails with EIO once the child closes the slave side. If a prompt never comes or a write fails, the loop breaks and the helper still drains the terminal until the child hangs up, then collects the exit code. That way a broken dialogue ends as a failed assertion once the child exits, but it hangs if the child keeps waiting for input. I expect `Drain` to close the descriptor and set it to -1 at end of stream, but the `while (terminal >= 0)` loop depends on that, so I still need to check it. In the child, a failed `chdir` exits with 126 and a failed `execv` with 127. Answers must carry their own newline.

The tests should type each answer immediately after its prompt and then check four things. The command succeeds, which shows the typed-ahead input was not flushed away. The secret does not appear in `out`. The prompts appear in order. The newline that `ReadHidden` writes after the hidden read is present. A case where a prompt never arrives would confirm that the timeout path returns and does not hang.